The test fixtures back their QSettings with a temporary INI file named "defaults.ini". That name suggests read-only default values. The file actually holds user settings that get written and read back across a simulated restart. The tests should use a file name that says what the file really holds.

Right now the Monitor fixture builds its QSettings from dir.filePath("defaults.ini") in INI format. The persistence test that checks bluetoothLossIMessageRecipient opens the same path again through a second QSettings, named reread, to imitate a restart. The BlueZ integration test in another file creates its own QSettings with the same "defaults.ini" name. The content is persisted user state, for example the iMessage recipient. Calling it "defaults" misleads anyone reading the tests, and the name probably does not match what the project calls this store elsewhere. That is worth a quick check.

I'll rename the file to "settings.ini" everywhere it appears. The fixture member and the reread in the restart test must change together. If only one changed, the reread would open an empty file and the QCOMPARE on the recipient would fail. I considered a shared constant for the name. With only a few literal sites, a straight rename keeps the change small. Test behaviour should stay the same: the restart test still has to show that the recipient survives a sync and that a freshly created monitor reports it.